When two processes try to take the same file lock at the same moment and the lock's parent folder does not exist yet, one of them can fail to take the lock. Taking the lock should work for both, whichever process ends up creating the folder.

Right now FileLock::take calls the framework's createDirectory on the lock file's parent before it opens the file with O_CREAT and O_NOFOLLOW. The return value of that call is ignored. So when the lock fails for a missing folder, the failure must come from the open that follows. That open returns -1 when the folder is missing, and take then returns false. Per the comment I want to leave, the framework's folder creation fails for whichever process loses a race with another process creating the same folder. The losing process then goes on to open, and the lock is not taken.

I could retry open in a loop, or check whether the folder exists after createDirectory fails. Both only patch this one call site. The better fix is a folder-creation helper in FileOps that counts "already exists" as success, and to call it here. Other places that create shared folders can probably use the same helper, but I still need to check them. The helper has to handle intermediate parent folders that are also missing. A test should have two processes, or threads using separate FileLock objects, take locks under a folder that does not exist yet, and check that the folder-creation step counts as a success for both and never leaves one of them without the lock.